Several painting routines create a memory device context with CreateCompatibleDC and must remember to call DeleteDC by hand, each wrapped in an extra nested scope. This pattern repeats and is easy to get wrong, and a missed or skipped delete leaks a GDI handle. I want each memory DC owned by a scoped handle that releases it automatically, so the drawing code is shorter and cannot leak.

In the options form, DrawPageButton creates a compatible DC for the page image and opens an inner block so that the SelectObjectScope restores the old bitmap before DeleteDC runs. The toolbar image drawing and the About form's painting follow the same shape. The note resources code already has a MemoryDc alias over UniqueHandle with DeleteDC as its close. But it lives privately in that header, and its measureDc_ is still a raw HDC freed in the destructor. I'm moving MemoryDcTraits and the MemoryDc alias into base/win32_handles.h next to GdiObject and the other handles, and including that header here.

Ordering matters. Declaring the MemoryDc before the SelectObjectScope means locals are destroyed in reverse order. So the selection is undone first and the DC is deleted after, which lets the nested block go away. The MemoryDc is const, and the calls pass source.get(). In the About form the null check on memory stays and now goes through the handle's truthiness. In the note resources, measureDc_ becomes a MemoryDc and is filled lazily with reset, which removes the manual DeleteDC in the destructor. A check should confirm that the page buttons and images still draw with magenta as the transparent colour, and that the GDI object count stays flat across repeated repaints.